At startup the firmware catalogue is only requested after the window has been built and shown. The connection, TLS handshake and download all happen while "Connect your Device" sits on screen waiting. The request should begin as early as possible, with its setup overlapping window construction, so the list appears sooner. Failures should still show "Could not load firmware list".

Right now load_firmware_list logs "Connect your Device" and then calls http_get_body with CATALOGUE_MAX_BYTES. That is a blocking GET, and the program startup reaches it only after build_window and show. The whole network round trip is therefore serial with UI setup. I will keep the existing signature that takes an HttpRequest, since other callers or tests probably use it. I will add an overload that finishes a fetch the caller has already started, plus a small starter that pins the catalogue's size limit in one place. I prefer stepping the request on the caller's thread with curl's multi interface over a background thread. It keeps ownership and exceptions simple: nothing crosses threads, and body() rethrows exactly what http_get_body would.

Edge cases matter here. A failure during construction or during advance() must be held back, not thrown, and surface only from body(). That way the existing catch still logs "Could not load firmware list". Time limits count from the start of the fetch. The header comment needs to say the function now waits for the document. Tests should check two things: the server sees the request before body() is called while advance() runs, and a refused connection throws only when body() is called.